Planning converts each price slot's start and end to epoch milliseconds many times per cycle, and this repeated date-time conversion is wasted work. TimeFrame should keep its instants once they are computed. A changed end must never leave a stale instant behind, or durations would come out wrong.

TimeFrame::durationMinutes currently converts both QDateTimes with toMSecsSinceEpoch on every call. plannableSlots converts every entry again and uses a previousEnd trick to share one conversion between adjacent slots. I plan to store the instants lazily inside TimeFrame and expose them through startMSecsSinceEpoch and endMSecsSinceEpoch. A value copy then carries them along, so the provider can convert once and every plan that copies the entries reuses the result. That makes the previousEnd bookkeeping unnecessary, and bestFrames can append slot.entry directly instead of building a new frame. The catch is invalidation: setStartDateTime and setEndDateTime must reset the stored value to a marker meaning not yet converted. Otherwise a frame that is moved, as plannableSlots does when it clips to now or to the deadline, would report its old instant.

The test should pin down exactly that. It builds a frame with zero length, calls durationMinutes so the instants are stored, then moves one end. The duration must then match the expected minutes, and endMSecsSinceEpoch must equal the new end's conversion. I run this check for both the start and the end across the existing data rows.